The command-line tests each write their own check that a failure prints a single line on stderr, and the checks have drifted. The conversion test never checks the "orvo: " prefix that the ini test insists on. Failure output should be judged the same way everywhere, and the test-naming boilerplate should shrink.

Today the conversion test branches on the exit code. On success it requires stderr to be empty. On failure it requires the expected message in stderr, and the first '\n' must be the last character. The ini test checks the same single-newline rule but also requires the "orvo: " prefix, and the two have simply diverged. I want one shared predicate for "this is one failure line" that both tests call. Each test keeps only its own extra demands, which here is that the message contains c.result. That folds the branch into one EXPECT_TRUE that still streams run.err on failure. Whether the conversion failures all carry the prefix still needs a look, but they probably do.

I also want to replace the hand-written name lambda with testing::PrintToStringParamName(). That only works if printing a ConversionCase yields just its name, so the printer for it needs checking. The generated test names should stay the same as before, LogIsAFolder for example.